Tests that feed text files to the app (string tables, themes, scenes, emitters) get `resource` from the `imagetest` helpers, even though these files have nothing to do with images. That coupling is misleading. The generic test helpers should be reached under a neutral namespace so the image helpers hold only image concerns.

Today this options test, like many screen tests, builds its in-memory credits and version-format files with `imagetest::resource(...)`. The name suggests an image helper, but the input is plain text. Other helpers, such as `messageOf`, are also general-purpose and not image-related. I want those general helpers under `testkit`, and `imagetest` kept for things like `pngOf` and `pattern`. Call sites that build an image, like the slideshow's `a.png`, then read as `testkit::resource(imagetest::pngOf(...))`.

I'll do a straight rename at every call site rather than alias `imagetest::resource` to the new name. An alias would leave the confusing spelling in use. I still need to check that the header declaring `testkit` is included wherever these tests get their helpers, probably through the shared fixture headers. Behaviour does not change, so the existing tests are the check. The credits column and the version-format rows should pass exactly as before once everything compiles.